The benchmark programs no longer fit the way the application opens a notebook. The main program now fixes the notebook's data file as an absolute path when it starts, and the main window expects to be given the object that loads and saves that file, plus an undo history. The benchmarks still build their windows and load and save the old way, with free functions. I want every benchmark, including the load, save, quotes and peak-memory measurements in this one, to set up the window, load and save exactly as the real program does, so the numbers measure real code.

Right now this benchmark creates `MainWindow window(nb)` and calls the free `LoadData(nb, window)` and `SaveData(nb, window)`. Those functions work on `DataFileName` relative to the current folder, which is why each section first calls `QDir::setCurrent` on a temporary folder. The main program no longer works that way. It builds the store from `QDir::current().absoluteFilePath(DataFileName)` before it creates the window, and passes that store and a `QUndoStack` into `MainWindow`. Load and save then become member calls on the store. The benchmarks have to follow that sequence or they will not build, and they would stop measuring the real path.

In `timing`, `quotes` and `peak` I construct the store the same way main does. The absolute path is resolved when the store is constructed, so order matters. In `timing` the store has to be created inside the loop, after `setCurrent` has moved into that size's folder, or the small and large runs would share one file. Main also passes a version history rooted in the state folder. Here I use the one-argument constructor, which probably leaves version history out. That is what a benchmark in a temporary folder wants, because it avoids writing into the user's state folder, but it is worth checking what that constructor actually does.

The window now needs an undo stack. I give each benchmark its own local `windowHistory`, declared before the window. Together with the store being declared before the window, this means both outlive it: the window is destroyed first. The lambdas passed to `sample` now capture `store` by reference along with `nb` and `window`, and call `store.LoadData` and `store.SaveData`. They still `std::abort()` on failure, as before. The raw-write baseline (`floorsave`) and the `DataFile::write` size check in `quotes` do not touch the store and stay as they are. The include of `DataStore.h` is replaced by `NotebookStore.h`, and `<QUndoStack>` is added.

The same setup has to be copied into the other benchmark programs (key typing, idle CPU, many groups, typing and strip) and into the disk tests, which now reach load through a store accessor. For checking, the point to pin down is that each benchmark still runs to completion without aborting. In particular, the timing loop must load and save the file in the folder for the size being measured, not the file from the previous iteration.